Dragging one of the owned scroll bars is unreliable. If the control changes its range while the user holds the thumb, the thumb jumps back to the stored position mid-drag. Freshly installed bars also pick up the scroll area's former page step, so the thumb size and the paging clicks do not match the control's own scrolling. Dragging should stay smooth, and the bars should behave as if they have no page.

SetRange in TOwnedScrollBar clamps pos_ into the new range and then always calls setValue(pos_). A control often calls SetRange repeatedly while it reacts to scrolling. When that happens during a drag, the slider's value is forced back to pos_, which may still lag behind where the user's thumb is, so the thumb fights the mouse. I mean to skip setValue while isSliderDown() is true. pos_ is still clamped, so the stored position stays valid. Once the user releases, the next SetRange or scroll event brings things back in line. I would rather guard here than block signals, because the drag's own value changes still need to reach the owning control.

In OwnScrollBars, QAbstractScrollArea::setVerticalScrollBar and setHorizontalScrollBar carry the old bar's steps over to the replacement. Our bars then inherit a page step the control never asked for, which changes the thumb length and the page-click jumps. Setting the page step to 1 on both new bars right after installing them fixes that. A test should check that after OwnScrollBars both bars report pageStep() of 1. It should also check that calling SetRange while the slider is down leaves value() unchanged, and that it still updates value() when the slider is up.